Across the dvrcore tests, every polling wait works out its own deadline as steady_clock::now() plus a timeout and then compares the clock against it by hand. Some loops use "<" and others use ">", and it is the same boilerplate copied many times. I want one shared, readable way to express "poll until this timeout runs out", so these waits behave the same everywhere and are easier to read and change.

In this file, test_press_logged and test_wait_menu_window each build a 60-second deadline from std::chrono::steady_clock and check it directly. The press helper loops on key_lines() == before with 50 ms sleeps. The menu helper polls test_dvrctl "screen s.png" every 100 ms, looking for " menu N ". Other test files repeat the same pattern, mixing "now() < limit" in while conditions with "now() > limit" in break checks. The difference only matters at the exact boundary instant, but it makes each loop read differently. I will replace every one of them with a small deadline object from a new shared test_wait.h, written as test_guard limit{duration}, that answers expired(). Each file that uses it then needs the include. I am keeping the loop shapes, intervals and timeouts as they are, so only the way the deadline is expressed changes.

The helper should start its clock when it is constructed, because every call site builds it right before its loop. A test for it should check that expired() is false right after construction with a positive duration and becomes true once that duration has passed.